ApiClient is one huge class that carries every engine endpoint, and its requests belong to nobody. When a page that started a request goes away, the request still runs to the end and its answer is handed back as if nothing had happened, so a page's work cannot end Cancelled when the page dies. The wanted outcome is for the endpoints to be grouped by area, with each request tied to an owner. A request whose owner is gone, or whose client is gone, should end Cancelled, even if its reply still arrives later. The JSON encoding rules should stay as they are.

Today ApiClient::request encodes the optional QJsonValue body with the file-local encodeBody. That helper refuses any non-finite number (checked recursively by numbersFinite) and any body that is not an object or array, both as ApiError::Kind::Encoding. request then builds an EngineRequest outside the co_await, because of the GCC 12 aggregate-temporary problem, and awaits m_transport.send. The helpers send and perform wrap this to accept an ApiResult<QString> path and to drop the payload. Nothing in that path knows who asked for the request, so cancellation has nowhere to live.

I am moving the request machinery into RequestContext. It already holds the client and an optional owner as QPointers, and cancelled() is true when the client is gone or when an owned context has lost its owner. RequestContext::request checks cancelled() first, encodes the body with the same encodeBody and numbersFinite I am moving over, and hands raw bytes to a send. That send also serves the new requestJsonText, so the pack import can splice its body byte for byte and keep using the same cancellation path. ApiClient::request becomes a thin call to RequestContext(this).request. That is an unowned context, which is right because the application owns these requests. ApiClient therefore no longer needs its own send and perform. The QJson and cmath includes go with the helpers. Keeping encoding in ApiClient and only wrapping cancellation around it would leave two entry points with different rules, so I am putting everything in one place.

Some edge cases need care. A reply that arrives after the owner is destroyed must still become ApiError::cancelled(), which is why the await is wrapped in unlessCancelled. Early failures (already cancelled, or an encoding error) have to come back as a Task, so they go through a trivial finished coroutine. A context with no owner must not count as cancelled just because its owner pointer is null; the m_owned flag covers that.

Every endpoint file has to move into its per-area class (PacksApi and the others) and call the context's send or decodedReply. The ApiClient header also loses its record includes. Tests should cover these cases: a NaN anywhere in the body gives an Encoding error and sends nothing, and a scalar body is refused. Destroying the owner before the reply arrives, or after it, gives Cancelled. An unowned request still goes through, and importPack sends the pack unchanged.